The compiler, manager and foundation sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. This makes diffs noisy and reviews harder. Bring this file in line with the formatter's output. Behaviour must not change.

In this file the include block puts "probe/constants.hpp" ahead of the foundation headers, which breaks the alphabetical order the formatter expects. The "source_sha256" line in compile_report is also wrapped by hand: it breaks right after the opening of std::string_view. The formatter would instead keep the reinterpret_cast argument on the first line and align the digest size beneath it. The same drift shows up across the other manager, foundation and compiler sources, so the sensible fix is to rerun the formatter everywhere rather than hand-edit a few spots.

Nothing semantic moves here. The report still hex-encodes in.inputs.digest the same way, and moving the probe include below the foundation headers should not matter as long as the headers are self-contained. That is worth confirming by building. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what I need to verify.